Closing a panorama pauses to let events run, then goes on to stop the scroll timer, reset the pan and tilt, and tear down the viewer. If a click opens another screen during that pause, the close carries on anyway and disturbs a viewer and timer that now belong to the new screen. The close should stop once a different screen has opened. Across the menus, screens, printing and sound code, the "did another screen open while events ran?" check is also hand-rolled each time from a saved counter. Those checks should read the same everywhere, so that a slip in a comparison is harder to make.

Right now each place that pumps the message loop saves `g.screen_generation` in a local and later compares it to the live value. `build_panorama` does this after background music and after each `let_events_run`. `close_panorama` saves a generation too, but checks it only in the destroy branch, where it uses it to decide whether to pause again. The first `let_events_run`, the one right after hiding `didaimg`, has no check. So if a new screen opens in that pause, the close still disables `timer_scroll_lista`, calls `GX_SetVisPan` and `GX_SetVisTilt` with zeros, and reaches `GX_Distruggi` and the box reset. That is the bug. The same counter comparison is written out by hand in more than half a dozen other functions, with `!=` in some places and `==` in others.

To fix it I add a return right after the first pause in `close_panorama`. I also reshape the destroy branch: it pauses unconditionally and returns before `reset_pieces` if the screen changed. Before, `reset_pieces` ran regardless of the generation. Now it is skipped when another screen has taken over, because the pieces are that screen's to manage. I need to check whether anything outside these lines relies on `reset_pieces` always running after a destroy.

For the shared check I write a small value type in a new header `engine/still_on_show.h`. It captures the generation from `Guide` when it is constructed, and calling it answers "is the same screen still on show?". Every caller then reads `if (!still()) return;` or `if (still()) ...`, which removes the direction-of-comparison mistake. A free function taking the saved counter would still leave raw `uint64_t` locals around. `build_mainmenu` had a non-const local, and the new object is const everywhere. In `play_sound` the object is named `screen`, to match the old local. Capture points stay where they were: `open_mondo` still captures right after `begin_open`, before `build_pending` is set, and `open_panel` still captures before the `level <= 3` pause.

A test should open a panorama, close it, and inject a screen open during the first pause. It should then assert that the scroll timer, the pan/tilt reset and the viewer teardown are left alone. A second case should inject the open during the pause in the destroy branch and assert that `reset_pieces` does not run. The existing generation-guard behaviour elsewhere should be unchanged.